The GUI tests look up widgets by object name in two different ways. Dialog responders call findChild with hand-built QLatin1String or QStringLiteral names. Test bodies call the Control helper, often fetching the same list, combo box or button again and again in a single test. This makes the tests long and noisy. A misspelt name inside a dialog responder probably gives a null pointer rather than a clear failure. I want the naming, folder, folder-dialog and picture-operation tests to read uniformly and compactly, with every lookup done the same way. The tests must check exactly the same behaviour as now.

Today, fillAndConfirm in the naming tests finds each field with dialog.findChild<QLineEdit*>(QLatin1String(name)) and the OK button with findChild<QPushButton*>(QStringLiteral("cb_OK")). The folder tests do the same in answerFormat, and the folder-dialog tests do it in typeName and in the lambda that records cb_Annul and label_FolderIn. Everywhere else the tests already use Control<T>(widget, "name"). FolderDialogsTest even calls it directly on a FormGetFolder, so it already works on dialogs. Two lookup styles for the same job is the inconsistency I want gone.

The practical reason to prefer Control goes beyond looks. A bare findChild with a wrong or renamed object name quietly returns nullptr. Then QTest::keyClicks or mouseClick gets a null widget, and the test fails far from the cause, or not cleanly at all. Control is probably written to make a missing child obvious. I still need to confirm what it does on a miss before I rely on that. It also takes a plain const char* name, so the QLatin1String and QStringLiteral wrapping goes away. The fields list in fillAndConfirm already holds const char* names, and so do format, order and button in the other responders, so they pass straight through.

The second kind of noise is repeated lookups inside one test. moveByTenAndToANumber calls Control<QListWidget>(form, "lb_Avant") for every list comparison, and most of those calls wrap onto a second line. captionListHandling does the same with combo_Captions. I'll fetch these once into named locals: list, captions, and in the other tests selectAll, ok, browse and folderBox. The QCOMPARE lines then fit on one line and read as the assertion they are.

I considered putting accessor helpers on the Road or fixture types. That would add API just for tests and hide which object name is being exercised, so I'm keeping plain locals next to their use.

The edge case with locals is pointer lifetime. Fetching the widget once is only equivalent to re-fetching it if the form keeps the same child object for the whole test. Form1's lb_Avant and combo_Captions are probably created once with the form and only have their contents changed. Reloading a folder or clearing captions should modify items, not replace the widget, so a held pointer sees the same state as a fresh lookup. I should check this assumption, especially where a test reloads a folder. In the folder-dialog test I take the pointers from the constructed FormGetFolder before show(). Its children exist once it is constructed, so that is fine. I am deliberately not hoisting lookups such as textb_Caption or pictbttn_ClearCaptions where reuse is limited. I also keep each lookup inside the responder lambdas, because the dialog is a fresh instance each time. A trailing comment that forced an awkward line break in applyMovesOnToTheNextPictureWithTheFocusInTheCaption moves onto its own line so the QVERIFY stays on one line.

Nothing outside the test files needs to change. Control must be reachable from the responder helpers in the anonymous namespaces, which it already is in these files. There are no new tests to write, because the point is that every existing assertion stays identical. The check is that the suites still pass unchanged. Misspelling one dialog field name on purpose should now fail at the lookup rather than at the click.